Screens that write several statements as one transaction each run BEGIN, COMMIT and ROLLBACK themselves. An exception, or a rollback that cannot run, can leave the shared connection inside an open transaction, holding uncommitted rows. Every exit short of commit should leave no transaction behind.

Today TInicializa::btnInicioClick and TDetallePlantilla::btnGuardaCCClick each write "BEGIN TRANSACTION", chain their statements, run "COMMIT TRANSACTION", and on false run "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through Ejecuta. If anything in between throws, the rollback is skipped and the connection stays mid-transaction. If the rollback itself fails, Ejecuta just reports it and the open transaction lives on. EjecutaTransaccion only takes a SQL string, so it cannot wrap C++ steps like progreso calls or loops. I'll give clsConexion a method that runs a callable body inside BEGIN/COMMIT. It rolls back on false or on an exception, then rethrows. The rollback goes through oOdbc->Execute directly, not Ejecuta, so a failure there is caught. In that case I close the connection, since closing ends the transaction, and null oOdbc so the next query reopens. A failing Close is ignored too.

Both screens then move onto it, and their hand-written rollbacks go. A test should cover four cases: the body returning false, a failing statement (one "EJECUCION INCOMPLETA" box), a thrown exception (propagated, no box), and a rollback on a connection closed under it. Each case should leave @@TRANCOUNT at 0 and the row unchanged. A committing body should persist. The detail test should also check the window's own connection afterwards.